The login window does not own its language-change notice or its meeting-information window. Picking the other language in the language combo shows no notice asking the user to confirm a restart. The tray menu's "Meeting Info" entry does nothing. The login window should own both windows, so they can be reached and tested through it. Choosing a different language should bring up the notice modally. The meeting-info entry should show a refreshed invitation window. Leaving the meeting should hide that invitation window.

Today the login window's tray command handling has no case for TrayMenu_MeetingInfo. HandleNotification drops every notification that is not a "click", so a selection change on the language combo never reaches it. The header declares no members for a notice or an invitation window. I want the login window to hold both in unique_ptrs, with forward declarations of LanguageChangeNoticeUI and CInvitationUIMgr in the header, and getters so tests can inspect them. The notice gets its parent, notify window, chosen language and icon, and then it runs modally.

The tricky part is the modal loop. If ShowLanguageNotice ran ShowWindowModal directly, a second language pick inside that loop would re-enter the function. Resetting notice_ would then delete the object whose ShowWindowModal frame is still further up the stack. So I post a private message and run the modal loop from the message handler, recording which notice is running. When a notice is replaced while its window still exists, I destroy the window but move the object into replacedNotices_ rather than freeing it. After ShowWindowModal returns, I erase that object from the vector. A replaced notice whose window is already gone can simply be reset.

The invitation window is recreated only when there is none or its HWND is gone. Either way it is refreshed and shown, and SetInMeeting(false) hides it. OnLanguageSelected compares the combo text against "English" and "简体中文" and acts only when the choice differs from the current language. HandleNotification has to stop filtering to clicks for this. Tests should pin down three things: OK stores the other language and posts the restart message while Cancel changes nothing; replacing a notice during its modal loop does not crash; and picking the already-active language shows no notice.